Converted audio files come out without ReplayGain loudness tags, so players cannot level their volume. When the loudness-tags setting is on, each output should be measured and tagged during conversion. Outputs that cannot carry tags players read, such as WAV, should be skipped.

Right now outputFormatFor looks up the format row and builds the OutputFormat from the row's extension, name and encoder arguments. It never applies the chosen variant, so a variant's own extension and name are lost. It also has no way to tell the conversion to measure loudness. I'll copy the variant's extension and name over the row's when chosen.chosenVariant returns one. I'll set measuresLoudness only when chosen.loudnessTags() is not off and the final extension is not "wav". The check has to come after the variant override, because the variant decides the real extension.

The conversion needs the new field, and it adds the meter arguments on descriptor 6 and tags the hidden output before it is verified. Tests should check that WAV never measures and that a variant's extension decides the result. They should also check that the off setting disables measuring for every format.